Line-mode screen output flushes the stream after every line feed. When a job's output goes to a file or pipe, this costs a write per line and slows large outputs. Lines should still appear at once for someone watching at a terminal, while redirected output is written in large pieces and still arrives complete when the screen is destroyed.

Today LineScreen::lineFeed writes the newlines and then always flushes out_. The comment says this keeps a job's log interleaved with the output of the programs it runs. The destructor only flushes when a line was left open. That per-line flush matters for a person at a terminal. When output is redirected, though, it turns every line into its own write. I'll decide once, in the constructor, whether to flush per line. Checking a terminal on each line feed would be wasted work. Only cout, cerr and clog can map to a file descriptor, so any other ostream counts as not a terminal, and isatty is asked about STDOUT_FILENO or STDERR_FILENO as fits the stream. The constructor moves out of line to do this, and a new flushEachLine_ member holds the answer.

The destructor must now flush whatever the buffer holds, whether or not a line is open. Otherwise redirected output could be left unflushed when the screen goes. One edge case: stdout-to-pipe interleaving with child programs now depends on when the buffer fills. That is accepted, but the old comment goes. Tests should use an ostringstream to check that every line, including a trailing open line ended by a newline, is there after destruction.